The key-phrase ranker handles two things poorly. First, it applies the same length bonus or penalty to multi-word candidates whether or not the site ever names them in a title, heading, anchor or URL slug. As a result, long phrases that appear only in running text compete equally with real topic names. Second, the specificity factor treats a phrase held by one or two pages too sharply. I want both of these to be tunable from the offline benchmark's `--try` option, so they can be tuned against the truth set.

At present, Score multiplies in a length factor of 1 + perExtraWord × (words − 1), no matter where the candidate occurred. A three-word phrase lifted from body prose therefore gets the same treatment as one that sits in an H1 or the slug, which are the places a site uses to name its topics. I plan to add a NamedSomewhere helper that checks inZone for Title, H1, Heading, Anchor and Slug. Candidates found in any of those zones keep perExtraWord, and all others use a separate perExtraWordInText. A negative per-word weight could push the factor below zero, and a negative score would then be dropped by the score > 0 filter in an uncontrolled way. To prevent that, I clamp the factor at zero, so a long candidate that only appears in text simply scores nothing. I am adding a separate weight rather than a zone-weighted sum because it leaves the existing evidence term alone.

Specificity is currently log((site+1)/holding). I am adding holdingSmoothing to both the numerator and the denominator, which flattens the factor for rare phrases. With smoothing set to zero the formula is unchanged. RankWeights needs the two new fields, and the benchmark's Set needs the names "textextra" and "smoothing". Tests should cover three things: a candidate found only in Body gets the in-text weight, a candidate with a heading occurrence gets the regular one, and the length factor never goes negative.